When a reply from the transmitter is lost during the polling cycle (a time-out, or the line dropping), the front panel still acts as if an answer came back. The power read-outs go blank, the temperature becomes a number worked out from nothing, and the lock and temperature lamps can change state with no reading behind them. A lost reply should leave every read-out and lamp showing what it last showed. The panel should also remember the last full frequency the transmitter reported, so that typed digits left on the display when a connection ends can be replaced by that frequency.

Today `ReadDataSerial` runs a fixed series of questions through `fncCommandMicro`: forward power, reflected power, temperature, lock, and then frequency. After each one it writes whatever text came back straight onto the panel and only then checks `AbortComm`. When a reply is lost, that text is empty, and the empty text is treated as a reading. `lblDirDigital(0)` and `lblRefDigital(0)` are set to the printable form of nothing. The temperature goes through `Atoi` and the `(raw - 130) * 2 - 20` conversion, so the operator sees a computed figure that was never measured, and `ledTemp` is recoloured on the strength of it. `ledLock` goes dark because empty text is not `Yes`. The frequency step passes the empty report on to `DisplayFrequency`.

The fix is to treat a lost reply as "no reading" at every step. I will guard each display update with `!ReplyLost` and leave the `ReplyText.clear()` and `AbortComm` checks exactly where they are, so the cycle still stops at the same points. I considered having `fncCommandMicro` hand back a sentinel string, but that would push special-case parsing into every caller. Testing the flag at each step is plainer, and it keeps the temperature arithmetic from ever running on empty input. For the lock step I still need `locked` for what follows, so it becomes false when the reply is lost. The stop check right after probably ends the cycle before `locked` matters, but I want its value to be defined either way.

The frequency needs more care. `closeEntryAtEnd` must be able to put the transmitter's frequency back when typed digits outlive the connection, so the last report has to be kept somewhere apart from the display. A small helper, `showReportedFrequency`, will copy each digit character among the first five into `ReportedFrequency` and skip anything that is not a digit. It clears `DisplayHoldsTyped` only when all five characters are digits, and then calls `DisplayFrequency` as before. This means a short or garbled report can update some stored digits, but it does not declare that the display again shows the transmitter's frequency. One consequence is that nothing is recorded while `DisplayEnabled` is false, because the call sits behind that check. That keeps the stored value in step with what the operator last saw.

Other parts have to change alongside this. `ReplyLost`, `ReportedFrequency` and `DisplayHoldsTyped` need to exist and be maintained. I still need to check that `fncCommandMicro` sets `ReplyLost` on every lost-reply path and clears it on success, and that the entry code sets `DisplayHoldsTyped` whenever a digit is typed.

Tests should cover the following. A lost reply at each step leaves the read-out text, the temperature figure and both lamp colours unchanged. A five-digit report both fills `ReportedFrequency` and clears `DisplayHoldsTyped`. A report that is short or contains a non-digit leaves `DisplayHoldsTyped` set. Ending a connection while typed digits are showing brings back the last reported frequency.